The test server that stands in for the plant's SQL Server speaks only TDS 7.4. It always answers as a SQL Server 2019, so the station, rollcheck-report and rollcheck-config cannot be tested against the older servers a plant may still run, from SQL Server 7.0 through 2008. I want the server started as any one of those eras, with the TDS version chosen on the command line as 7.0, 7.1, 7.2, 7.3 or 7.4 (default 7.4). Each session should then behave as that era's server would. The recorded login should also say which version was agreed, so tests can check what the driver negotiated.

Today the server is fixed at TDS 7.4. `ClientSession::preLogin` always expects a PRELOGIN packet first. It answers with a hard-coded byte table that carries VERSION 15.0.2000, ENCRYPTION not supported, the default instance and MARS off. `login` then insists the next packet is a LOGIN7. It skips straight to offset 8 for the packet size and never reads the client's TDSVersion field. The tokens it writes afterwards assume 7.4 as well: DONE row counts, ERROR line numbers, ENVCHANGE types. So the FreeTDS driver is never exercised against an older server, and nothing a 7.0 or 2000-era client would see can be tested.

The server needs a version as a setting. Each session needs the version agreed with its client: the lower of what LOGIN7 asks for and what the server speaks, and LOGINACK has to report that. I'll put the mapping in the tds namespace beside the packet code. That covers a small `Version` enum, its name as text, the decoding of LOGIN7's field, LOGINACK's encoding, and the product version for each era. Keeping it there lets both the session code and the command line share it. I'll parse `--tds-version` in main and reject anything other than the five names with exit code 2, the same way a missing plant file is rejected. I'll keep a single enum threaded through the session and `Tokens` rather than scattering `if` checks on raw numbers. The differences between eras are many, and they need one ordered value to compare against.

The pre-login handshake changes most. A 7.0 client sends LOGIN7 straight away, so `preLogin` has to read the first message, accept a LOGIN7 as-is, and hand it on to `login`. SQL Server 7.0 itself knows no pre-login, so a 7.0 server that receives one hangs up. For other versions, I'll build the option table from offsets instead of the fixed bytes. Then MARS can be left out before 7.2, and the VERSION bytes can come from the era's product version. The LOGIN7 field is awkward. Early clients wrote 7.0 and 7.1 as 0x07000000 and 0x07010000, later ones as 0x7N in the high byte. Anything above 7.4 should count as 7.4.

The rest of the work is in other files and still needs to be checked there. `Tokens` must carry the session version. From that it writes a 4-byte DONE row count and a 2-byte message line number before 7.2, and drops ENVCHANGE 8, 9 and 10 before 7.2. Requests only begin with ALL_HEADERS from 7.2, so request parsing needs a helper that returns where the body starts after the headers. Collations start at 7.1. Before that, ENVCHANGE 3 names the character set (cp949) and column and parameter types carry no collation. varchar(max) and its kin exist only from 7.2, with text, ntext and image used before.

The header comment has to describe all of this. It should list the era-to-product mapping, the rules about what each version lacks, and the new `tds_version` field in a login's record line. I'll also rewrap the error-command help text that runs past the width.

Tests should pin down the negotiation, not just the default. At each `--tds-version` the recorded `tds_version` should match the lower of client and server. A 7.0 server should drop a client that sends a pre-login. A 7.0 client without a pre-login should still log in against a 7.4 server. Row counts and character columns should still reach the station intact on a 7.0 or 7.1 session. An unknown `--tds-version` value should exit with status 2.